Sorting pictures feels slow. After each destination click, or on Down or Up, the view decodes the next full-size photo only then, so the user waits a whole decode before seeing it. The next and previous pictures should already be decoded so they show at once. Deletions and moves should also be undoable, with a pattern delete coming back as a single step.

Today CImageControl::reload calls PictureLoader::load for every new path, and that load is the wait after each click. I plan to give the view a PictureCache, hand it to the picture control through setPictureCache, and preload whenever the list reports a shown picture. Preloading covers the current row, then row+1 (it shows after a move, a copy or Down), then row−1 (for Up), and skips rows that are not picture files. Decodes depend on the area: decodeArea is the picture size when fitting is on and empty otherwise. So whenever layOut runs, the cache should keep only entries decoded for the current area. setPreloading(false) detaches the cache and clears it, which allows a comparison run without it.

Undo fits into the same view state. The list records each step through an UndoRecorder. deleteByPattern gathers one trash step and one delete-for-good step for the whole pattern, using the file operation's deleted callback. The benchmark should pin down three things: the median click time with preloading stays at 16 ms or less when the user waits one decode between clicks, the fast-click pace is also reported, and resident memory after 100 pictures is reported too.